When a drawing is opened whose texts use fonts this machine does not have, nothing happens. The texts keep font numbers that point to no installed font, and the user never learns of it. On opening, the user should be told that the drawing uses missing fonts and be asked to pick one installed font for all of them. Texts inside symbol definitions count too. Geneva should be offered by default. On OK those texts take the chosen font and the drawing counts as changed. On Cancel nothing is touched. A drawing whose fonts are all installed should open with no question.

Today OpenDocument reads the native file, requests a redraw, refreshes the palettes through gDocumentHooks and returns true. At no point does it look at the font of any TextRecord. A text saved with a font number the machine lacks therefore keeps that number, and the user is not told. The natural place for a check is the very end of OpenDocument, after the document is complete and the palettes are refreshed. If it runs earlier, the dialog would appear over a half-built document.

Texts live in two places: the document's textHead chain, and the textHead of every SymbolDefRecord hanging off symbolDefHead. I'll write a small ForEachText helper that visits both and skips null heads. The scan for missing fonts and the later rewrite can then share one traversal. To decide that a font is missing I'll call GetFontName and treat an empty name as absent. I'll collect the distinct missing numbers in a vector, so one dialog covers all of them rather than asking once per font. Asking once per font might look more precise, but a single question is what the user needs here, and it keeps the dialog simple.

For the dialog I'll use DLOG 201, with OK as item 1, Cancel as item 2 and a font pop-up as item 3. I'll put the document name into ParamText so the message can name the file. If the pop-up menu comes empty, I'll fill it from the FONT resources with AppendResMenu and sync its maximum. Then I'll preselect kFontGeneva with SetFontPopup and loop RunModalDialogStd until the user hits OK or Cancel. I'll read the chosen font before closing the dialog. Only on OK do I rewrite every text whose font is in the missing list, then call MarkDocumentChanged and RequestRedraw. On Cancel the drawing stays exactly as read and stays unchanged. If the dialog cannot open, I just return, which leaves the file as it was rather than failing the open. The header comment on OpenDocument should say that missing fonts are replaced with the user's choice.

Other pieces have to go in as well. The required-resource table needs DLOG 201 and MENU 512, the menu behind dialog font pop-ups, so a missing resource is caught at startup. The code file needs Fonts.h, DialogItems.h, Menus.h, ModalDialogs.h and `<algorithm>`.

The tests go into the native document suite as a MissingFontsTest fixture. It sets up the GUI harness and saves a drawing with texts in fonts 777 and 778, which the test first asserts do not exist, plus Courier. The last of those texts goes inside a symbol definition named "Mark". One test covers three answers to the same file. Return keeps the default, so the missing texts become Geneva. Choosing Times from the pop-up and then OK gives Times. Escape leaves 777 and 778 as saved. In every case Courier stays put, and changed is true only after OK. After each open the test checks that no simulated input is left over and that the param text reads "Fonts.cadx".

To choose from the pop-up, the test looks up the index of the wanted font among the font families. It then queues the menu choice and clicks where dialog resource 201 places item 3, using that item's rect and the dialog bounds. A second test saves only installed fonts (Times, system font, Geneva) and opens with no queued input. Any dialog would wait for input that never arrives and end the test, so a clean open with fonts unchanged and changed false shows that no question was asked.